Mark labels in rendered plots are always drawn to the right of their mark, so a mark near the right edge has its label run past the plot area and get cut off or overlap. Also, running the program prints Qt's chatter about the missing desktop environment to standard error, mixing with the program's own output. Labels should stay inside the plot, and stderr should carry only real errors.

PaintMarks draws each label at a fixed offset of 8 pixels right and 8 up from the mark's mapped point, with no regard for how wide the text is or where the plot area ends. I measure the label with QFontMetricsF on the painter's current font. If starting at the mark plus 8 and adding the width would pass f.area.right(), I place the label so it ends 8 pixels left of the mark instead. Otherwise it goes right as before. The vertical offset stays the same. A label wider than the whole area can still overflow on the left, but flipping is the simple fix that matches the usual case. A test could render a mark near the right edge and check that the label ends before the edge.

EnsureGuiApplication forces the offscreen platform, and Qt then logs debug and warning messages about it. Installing a message handler before QGuiApplication is built lets me drop everything except critical and fatal messages. Those I print with an "error:" prefix so real failures still show.